When the editor opens, it reads its width from a settings file under the user's config folder. Some things at that path make it misbehave. A FIFO hangs the host. A link to /dev/zero runs it out of memory. A 1 GB sparse file takes seconds and a gigabyte. Other bad files, such as malformed XML, a different document or an empty file, get overwritten when the editor saves its width. In every such case the editor should open at the default width promptly, and it should leave whatever sits at the path exactly as it found it.

Today the constructor calls settingsFilesAreSafeToRead. For both the user's file and the all-users file, that function checks whether the file exists, loads its whole text, and asks KV::XmlGuard::isSafeToParse about it. Only if that passes does it hand getSettingsOptions to juce::ApplicationProperties and read the width. Then resized writes the width and calls saveIfNeeded. The guard only covers nesting depth. loadFileAsString on a FIFO blocks, and on a link to /dev/zero or a huge sparse file it reads without bound. A document that is merely malformed, or has the wrong root, or is empty passes the guard. JUCE then treats it as empty, and the next save replaces it.

I could add more special cases to the guard, but reading and writing would still go through juce::PropertiesFile, which reads without limits and overwrites freely. I'd rather have a small EditorSettings type that owns both files. It would open without blocking, accept only a regular file under a size limit, and parse that. It would keep track of whether each file really is a settings document, and it would write only when the path was absent or held a valid one. The regular-file reader in the preset code probably belongs there or in a shared place; the preset file should be checked for where it now gets it. openSettings builds the type from the two default file paths, and the member is initialised in the constructor's initialiser list. The settingsUsable flag goes away, because EditorSettings decides for itself. resized just calls setValue, and EditorSettings handles persistence.

A test should build each bad case in turn: malformed, another document, empty, FIFO, link to /dev/zero, dangling link, folder, sparse 1 GB. For each, it opens the editor and expects the default width and the usual layout. It also checks with lstat that the entry's kind, link target, size and first bytes are unchanged after a resize.